In the editor, a fast typist loses letters. When a key's press and release land in the same frame as the keys around it, some presses never reach the field, and a doubled letter in particular can drop. This can affect the frame name, the sound name, the delay, the path and the file name, so the saved description comes out wrong. Every press should land in every field, however fast it is typed, and on every screen, not only the first one.

In SceneManager's constructor, platform::DeliverEveryKeyPress() and eventqueue::Install() sit inside the same block as srand, SDL_EnableUNICODE and SDL_EnableKeyRepeat. That block probably runs only at the first construction. SDL's video being started anew drops the event filter, so a later SceneManager runs without it. Presses that come and go within one frame then get collapsed or lost. That would explain why some fields keep every letter and others do not.

I'll move those two calls out of the block so they run at every construction, with a comment saying why. The other choice is to reinstall the filter wherever video is restarted, but there may be several such places, and that is easy to miss. The constructor is the one point every screen passes through. I still need to check that calling eventqueue::Install() a second time doesn't stack handlers or lose events already queued. The rest of the one-time setup stays where it is.

The test has to use every field in one run. The script types each key's press and release in the same frame as its neighbours. "bookkeeper" has doubled letters, so a second press comes right behind the first one's release. The test types it as the frame name, with Shift+Space and "bookkeeper_2000" for the sound name, "11" for the delay, and a directory path. The file name is that stem repeated fifteen times. The test then checks that the saved .zrv has exactly those values and that the .w16 file exists.